The board view fills two lists, the board files and the entries kept apart, and each is capped at a fixed number of rows followed by one row saying how many more there are. That capping is written out twice, once per list, so a fix or tweak to one can silently miss the other. The reason for the cap is also not written down anywhere. I want both lists to share one cap rule so they cannot drift apart, with the reason recorded next to it. What the user sees must not change.

Right now ShowBoardView builds the files list and the apart list with two nearly identical loops. Each loop checks whether its list already holds kShownRows items. If it does, it appends a row from the moreRow lambda and breaks. That row's text is kMoreRowsText filled with the total minus kShownRows, and its flags are only Qt::ItemIsEnabled. Otherwise the loop builds a QTreeWidgetItem and fills its columns. The only real difference between the two loops is how a row gets filled. The existing comment explains why rows are added as a list, but nothing says why there is a cap at all.

I plan to turn the shared part into one generic lambda, rows. It takes the entries container and a fill callable, and it returns the QList. Inside it builds each QTreeWidgetItem, and when the list has reached kShownRows it turns that item into the "more" row instead of filling it. The files and apart lists each pass their own fill, which carries over the same setText and alignment calls. I prefer this to keeping moreRow and just tidying the two loops, because moreRow only shared the final row. The check, the break and the list handling would still be duplicated. The comment above the helper will give the reason for the cap: the rows cost far more memory than the names, and nobody reads that far. It keeps the note on inserting by the list.

On the bounds: the more row is made only when an entry exists at index kShownRows, so entries.size() is at least kShownRows + 1. The subtraction therefore stays positive, and the row reports at least one more. With exactly kShownRows entries the loop just ends with no extra row, and an empty container gives an empty list. Both match the current code. Since I create the item before the check, the row that becomes the "more" row is the one that would have held the entry at index kShownRows, so no item is left over. The lambda takes auto parameters, so the project must build with C++14 or later; that probably holds already but needs a check. The fill lambdas capture this for Text, FromLocal and WhyText. The clear and addTopLevelItems calls after it stay the same.

A test should fill the view with zero, kShownRows and kShownRows + 1 entries in each list. It should then check the row counts, the number shown in the "more" text, and that the "more" row carries only Qt::ItemIsEnabled. It should also confirm that the file columns, including the right alignment of column 2 and the read-only and link marks, and the apart columns match what the current code produces.